The test sources should build together in one translation unit, for example in a unity build, without name clashes. Today the threading test for EventAsync defines a file-local patience constant with a plain, generic name, and other test files use similar short names for their own constants. When the sources are merged, these names probably collide. Each file's constants should have names that cannot clash.

This test file defines patienceMs, a 2000 ms limit, in an anonymous namespace. It is used in three places: the busy-wait inside the callback that holds the message thread until the poster thread is done, and the two pumpMessagesUntil calls. An anonymous namespace keeps a name out of other translation units, but not out of other files compiled into the same unit. If the build joins test sources, or another test in the same suite defines its own patienceMs, the two definitions probably clash. The tail test has the same risk with its kRate and kBlock constants, so it is getting more specific names as well.

I could wrap each file in a namespace of its own, or move a shared timeout into the test helper header next to pumpMessagesUntil. Both change more than this needs, and a shared constant would tie unrelated tests to one value. Renaming to threadPatienceMs is enough and keeps the value at 2000. Nothing about behaviour changes: the comparison against the elapsed time, the final EXPECT_EQ on two calls, and the pumpMessagesFor wait of three EventAsync intervals all stay as they are. I still need to check other test files for the old name. The test for this is simply that the suite builds when the sources are combined and still passes.